When the test suite runs as root from a checkout under /root, the read-only-folder test fails. It relaunches itself as an unprivileged user, and that user cannot enter the build folder to execute the binary. The test should pass regardless of where the build lives.

When running as root, the test starts a child through setpriv with --reuid=65534, --regid=65534 and --clear-groups. The child runs QCoreApplication::applicationFilePath() with the "saveInTheFolder" argument and gets kFolderVariable in its environment. If the build tree sits somewhere that nobody user cannot traverse, such as under /root, the exec fails before the child ever tests the read-only folder. The result reflects where the build lives, not what the store does. I could relax permissions on the build tree, but that reaches outside the test and changes the user's checkout.

Instead I'll copy the test binary into a QTemporaryDir, chmod the directory and the copy to 0755 using the existing chmodOf helper, and launch the copy. The non-root path stays unchanged and keeps running the original binary. The temporary dir has to outlive the child, so it lives in the test function's scope. The copy and both chmod calls should be checked, so a setup failure shows up clearly instead of as a confusing child error. The copy probably still finds its shared libraries, but that needs a look.